The garrison test source does not match the project's formatter output. Its "model/planet.h" include sits after the tests/ headers instead of in alphabetical order. The anonymous struct holding the defence-rate cases is declared on one line, and the case rows are not laid out the way the formatter would lay them out. A format check or a fresh formatting run therefore touches this file. Bring it to the canonical formatting without changing what the test checks.

The GarrisonTest DefenceAndInfantryRates case builds a table of planet, max, ships, subsidy and expected rate values from an anonymous const struct, then loops over it, setting Planet[c.planet].maxdefence and checking the rate. Functionally it is fine. The trouble is purely layout. The model/planet.h include comes after tests/support/testenv.h, which breaks alphabetical include ordering. The struct declaration and initializer are also not what the formatter emits. Formatting the file creates noise in any unrelated edit, so I want the file to be exactly what the formatter produces.

I'll move the include so model/ comes after military/ and before tests/. I'll then take the formatter's layout for the table: the struct members go on their own line inside braces. The initializer rows get packed into columns, so uncommented rows share a line and trailing comments are aligned. That packing puts {1, 30, 20, 0, 1} and {1, 30, 29, 1, 1} on one line, so the "never past the maximum" comment now trails that pair. It belongs to the second entry, which is a little less obvious now, but I'd rather accept the tool's output than fight it with format-off markers. Every value and its order stay identical, so the loop runs the same eight cases and the assertions are unchanged. No new test is needed. The existing test passing after the reformat is the check.